The Qt platform cannot run unattended when the application asks for a file: a modal file dialog opens and blocks the autopilot. Scripted runs need a way to give the file dialog a predetermined answer so that no dialog appears and the run continues without a person.

QtPlatform implements Platform and already has scripted-friendly pieces such as mirrorAll and the quitting flag. Its file-dialog path, though, probably always opens a real Qt dialog, and the autopilot has no way to answer it. I want to hold an optional scripted answer on the platform itself, as a std::optional<std::string> member set through a small setter. An empty optional keeps today's behaviour. A set value, which may itself be an empty path standing for "cancelled", is returned instead of opening the dialog. I choose the optional over a plain string plus a bool because "no answer scripted" and "answer is an empty string" have to stay distinct.

The file-dialog override still needs a look so that it checks fileAnswer_ first. I also need to decide whether the answer is consumed once or kept for later requests. The autopilot has to call setFileAnswer before it triggers the action. A test should pin down three things: with an answer set, no dialog opens and the caller gets exactly that path; an empty answer behaves like a cancel; with no answer set, the real dialog still opens.